Several message classes each carry their own copy of the same text accessors and a byte reader, all wrapping the same list calls and mapping "end of walk" to success. The proxy-authentication message is one of them. These copies should come from the shared message base so every message reads and writes values the same way. Callers' results must not change.

Today the proxy-authentication message defines private setText and getText that only wrap addStringValue and getStringValue in MapNoMoreData. It also has a getBytes that treats a null buffer as zero room and calls GetInfoByType for occurrence 0. It writes the reported size back on success or TLV_ERROR_INSUFFICIENT_BUFFER, then maps the result. The downloader-args message and others repeat the same wrappers. The base now offers setText and getText with identical mapping and an occurrence defaulting to 0, so I can drop the local pair. SetServerName and its siblings should then resolve to the base versions unchanged. I keep the local setBytes on purpose. It rejects a null pointer or zero length with TLV_ERROR_BAD_PARAMETER and then checks MAX_VALUE_LENGTH. The base setBytes documents only the over-65535 limit and takes a uint32_t length, and keeping the local one hides it.

The class declaration has to lose the dropped members. Whatever replaces getBytes for its callers needs a look: a null-buffer size query and the written-back length must still behave the same. Tests should pin a text round trip and the absent-attribute code. They should also cover the null-buffer length query and the null or zero-length rejection in setBytes.